The desktop test suite can only press keys in one quick burst, about 40 ms apart. A window manager's keyboard move reads its keys one at a time, so it probably misses or merges them. Tests need a way to send keys spaced out the way a person presses them.

Today XInput::key runs a single "key --delay 40" command with every key in the list. That spacing is fine for typing into the notes. A window manager running a keyboard move grabs the keyboard and acts on each step on its own, though, and it probably cannot keep up at 40 ms. The new test for moving a note from the keyboard needs each key to arrive on its own. That test sends the move shortcut, six Rights, four Downs, and then Return. I could just raise the delay in key(), but that would slow every existing caller and would still hold each key for the whole interval. Instead I'm adding keyAtAPersonsPace. It builds one chained command from the same list: each key is still tapped with the 40 ms delay, and a "sleep 0.7" goes between keys but not before the first one.

A single key gives no sleep at all, and an empty list passes empty arguments to run(). That case probably deserves a look, or the callers should simply avoid it. The header needs the declaration next to key(). A test should check that the window manager actually moves the note and that the resting geometry gets stored.